At start-up, restoring a session reads the keyring synchronously, once to see whether a refresh token exists and again when the first renewal needs it. The same happens when telephony resumes and reads the SIP password. With a slow keyring this blocks the UI. Restore should wait for the keyring without blocking, read the token once, and still behave correctly if the user signs out or the session is torn down meanwhile.

Right now Session::restore asks m_api->hasRefreshToken(), which reads the Keychain synchronously. The renewal that setUp triggers then reads the same item again inside API::refresh. In setUpTelephony, m_device.resume(m_server) is a plain bool call, and the SIP account's password has to be loaded before it can decide anything. The API side is becoming an awaitable refreshToken() with a shared read that later callers reuse. Resume is becoming a task that waits for an in-flight password load. So restore drops the cached value with forgetRefreshToken() and awaits refreshToken(). That makes the read restore does the same one the renewal uses, so there is one keyring read.

Once awaits are involved, the Session can be destroyed or a newer generation can start in the middle. I capture a QPointer and m_generation before the co_await in restore, and in setUpTelephony a QPointer and the generation argument serve for the awaited resume; both return early with gone(self) || !isCurrent(generation). An API::Error from the read counts as having no token, so the app falls back to SignedOut. Tests should check that several concurrent callers with a slow keyring cause a single read, and that a sign-out during a renewal still leaves no token behind.